Startup currently pays for reading and checking the embedded OpenAPI definitions of both API versions. This happens while the connection facade is constructed, before any window is shown, even though the scope names are only needed when a right is first checked. It should work the other way round. Building the facade should not read those definitions at all. They should be decoded, and checked against the accessors' field enumerations, on the first request for a scope name. After that the result is kept for the rest of the process. The aim is to shorten the time to the first frame without changing which scope names callers get.

Right now PelmorConnection holds scopeNamesV0 and scopeNamesV1 as const map members. They are filled in the constructor's initializer list by RightsReaderBase::getScopesNamesFromOpenApi for each version, and the accessors built and dropped beforehand probably run their rights checks as well. So every facade construction decodes both embedded definitions. The constructor's comment also says it fails when the definitions do not fit. All of this is startup work that nothing needs yet.

I'll turn the two members into const accessor functions scopeNamesV0() and scopeNamesV1(). Both read from one function-local static ScopeNames holding v0 and v1, built on the first call. Inside its initializer I call checkRights() on eight of the accessors, from companies to attachments, in the order they are built, then read both versions. A function-local static suits this better than a lazily filled member. The definitions are the same for every facade in the process, and a static gives one-time, thread-safe initialisation. Tests that build many facades also pay only once. One edge case: a RightsDefinitionError thrown in the initializer leaves the static uninitialised, so the next call tries again. That is acceptable. getScopeName goes through the accessors, and the headers' comments move the failure from the constructor to the first call. Callers that used the members, such as the scopes bloc test and the registration test, must switch to the call syntax.

For a test, I need a way to see whether a definition has been decoded. I'll expose a query per version in wd_api_v0 and wd_api_v1 and run the check as a threadsafe death test, so the process is fresh and no earlier test has touched the definitions. The test asserts three things: neither version is decoded after construction, getScopeName(Right::documentRead) returns a name, and then both versions are decoded. It reports each failure as its own bit of the exit code.